When a home command runs, a joystick or other direct joint write that lands in the same cycle can start from the joint positions from before homing. The arm then moves to stale targets. Until the reference has been retaken from the homed motors, direct joint writes should be refused.

Today `motorIOProcessing`, on `kSetHomeCmd`, only sets `reference_resync_pending_` so the next update copies the homed positions into the reference. Nothing stops `writeReferencePosition` in the meantime. A joystick sample arriving between the set-home and that update adds to, or overwrites, `reference_joint_.pos`, which still holds the pre-homing values. I want `writeReferencePosition` to return -1 with a log while `reference_resync_pending_` or `reference_resync_requested_` is set. Because the writer reads the flag from another context, the flag must be set under `state_mutex_` here. That matches how the write path probably checks it under its lock. I set the flag before calling `setHome`, so a write cannot slip in while homing runs.

I could instead snapshot the homed positions directly in the writer. But the resync in the next update already does that, and refusing is simpler. The lock I take only covers the flag assignment, not `setHome`, so motor I/O is not held under the mutex. I still need to check whether the failure branch of `setHome` should clear the flag. The test row pins a joystick sample and a set-home at the same timestamp, so the sample must not be applied from the old positions.